When memory runs out, the program's last words cannot be relied on. The out-of-memory report builds its whole line before writing it, and if that building fails nothing is shown; only the exit status says what happened. Committing the files opened with their content kept, and ending the open lines of the output files, may also need memory, so a shortage can stop them between one file and the next. The report should reach standard output and every console copy using only text that already exists, and those file steps should never stop half done.

Today o_stream has a single writing operator, and it takes a kqString. Every literal passed to it, even a lone "\n", first becomes a kqString, and that allocates. noteWritten also takes a kqString. So reportOutOfMemory has to build the message as one string inside a try, and if bad_alloc comes, it gives up and writes nothing. The same applies to anything endOpenLines writes. The root cause is that the stream's basic write needs memory, so nothing can be written after memory is gone.

I'll make the const char* form of operator<< the basic one, together with noteWritten, and have the kqString form pass its data through to it. I'll state in the header that the C-string form allocates nothing. reportOutOfMemory can then write kFatalFail, outOfMemory() and "\n" piece by piece to c_out and to each copy. For commitKept, catching the failure would not help: a failure halfway would still leave some kept files committed and others not. Instead the nodes get made when each file is opened. The file is listed in a separate kqList, keptStreams, and at commit each node moves into the write list with kqList::moveIn, which makes and frees no node. A hold helper lists a stream in ownStreams and in the chosen write list. A forget helper takes a stream out of every list it stands in, so withdrawOwn and release also reach files that were never committed. isListed then seems to have no remaining use, though I need to check its callers.

Tests should cover these cases. With allocation failing, the out-of-memory line still appears on standard output and on each console copy, and no copy gets it twice. commitKept with several kept files moves every one of them, even when later allocations fail. withdrawOwn after addKeptStream and before commit takes the file back and removes it if this list's open made it. endOpenLines still closes a cut last line.